Changing a setting and then quitting straight away is not handled. A setting's write to the preferences file waits for changes to settle, so a quit a moment after the change can decide before that write has been tried. The change can then be lost silently, or the app can quit without mentioning that it could not be saved. A pending setting should be written before the quit decides anything. If the write is refused, the user should be asked about it just as for an unsaved round. Once it is written, nothing should be asked.

Preferences now hold back their writes until changes settle, which probably relies on a settle interval such as `Preferences::kSettleMs`. Right after `setFocusMinutes`, nothing has been tried yet, and `model->unsaved().waiting()` is false. The quit guard already asks about a round that could not be written to disk, and it keeps the app running if the user refuses. It probably only looks at what has already failed, so a setting still waiting to settle never reaches it. The fix is to make the quit path flush any pending preference write first and then consult the unsaved list. A refused write to preferences.json then joins the list like any other waiting file. I prefer this to shortening or skipping the settle delay in general, because the delay exists to keep a slider drag from rewriting the file at every step. Only the quit needs the write to happen immediately.

The test builds the guarded app and makes the config directory a read-only tmpfs. It skips when the mount is unavailable. It changes focus minutes and checks that no write has been tried yet. Pressing Ctrl+Q must then bring up the alert. At that moment `waitingFiles()` must be exactly preferences.json, which shows the flush happened before the question was asked. The user chooses to keep running.

The test then removes the read-only mount and changes a second setting, short-break minutes. A second Ctrl+Q must quit without any alert. This covers both the retried earlier write and the fresh change flushed on the way out. Finally, it reads the file back through a new `Preferences` and checks that focusMinutes is 40 and shortBreakMinutes is 7. That confirms both values reached disk.